The `diff` command numbers records from 1 but bytes from 0. Its messages, such as "第3条记录不同：从第0字节起", read oddly, and the `first_byte` value in the JSON result has the same off-by-one. The mismatch text that the device commands give after a failed verify has the same problem. Byte positions should count from 1, like records, everywhere a user sees them.

Separately, the listings printed by `ports`, `diff` and `describe` are sent the way progress and status remarks are. They should be sent as the command's real output, so users can capture or pipe them apart from the chatter.

In diffFiles, `tables::compare` hands back `RecordDifference` entries. Each has a 1-based `record` and a `firstByte` that is plainly 0-based, because it is used directly as the offset in `mid(2 * d.firstByte, 2)` to pull out the differing hex pair. The message and the JSON `first_byte` both pass that raw offset through, so the numbering the user sees is inconsistent. I keep `firstByte` 0-based where it indexes the string and add one only where it is shown: in the message and in the JSON field. Changing `compare` itself instead would ripple into every caller that slices with it, so I leave it alone. A short comment at the display site will say why the +1 is there. The device command's `differenceText` formats the same structure, so it needs the same +1 or the two commands would disagree.

The second point is where the text goes. listPorts, diffFiles and describeFile all emit their main content through `Reporter::say`. Judging by how the device commands use `say`, for example the "stopping" notice, that channel is for remarks. The port listing, the record differences and the file summary with its SHA-256 are instead the answer to the command. I route them through `Reporter::print`, which I take to be the channel for a command's primary output. The `out.result(...)` calls for the JSON stay as they are. I still need to check how `print` behaves under `--json`. Probably the JSON result owns standard output there, and the printed text should not corrupt it.

The describeFile messages are otherwise unchanged, including the note about line 17 being reserved and the SHA-256 over 16 records. Only the reporter call and the indentation of the continuation lines move.

For tests, the runner now records standard output, so I want a diff case to assert that the first differing byte of record 1 is reported as 1, not 0, both in the text and in `first_byte`. A difference at the very first byte is the edge case that exposes the old behaviour. I'd also check that the listing text of `ports` and `describe` lands on standard output when `--json` is absent, and that with `--json` standard output still parses as a single JSON object.